Some power systems speaking this serial protocol fill INFO bytes they have no value for with a pair of blanks instead of two hex digits. Today the host's frame decoder drops any reply containing a blank as a bad character, so a real AC analog reply from such a system never reaches the device. The decoder should accept blank fill inside INFO, deliver each blank pair as the byte 0x20, and drop blanks anywhere else with clear reasons.

Right now DecodeBody rejects any character that is not an uppercase hex digit with Fault::BadCharacter before it looks at the structure. A reply with runs of blanks in INFO therefore fails outright. LENID and CHKSUM on such a frame count the characters as sent, blanks included. So I keep the checksum over the raw body and only change which characters are allowed and how INFO bytes are read. A blank pair becomes 0x20 in info. Several pairs in a row make up a float that reads as the not-available marker, and a later layer can tell that marker from real data.

I don't want to accept blanks everywhere. VER, ADR, CID1, CID2/RTN and LENGTH (the first 12 characters) and the four CHKSUM characters must stay hex, or GetHex would read garbage. A blank there gets its own fault, BlankOutsideInfo. I check the CHKSUM characters only after the length is validated, so I know where INFO ends. Inside INFO a byte that is half blank and half hex has no meaning, so that becomes SingleBlank. Both faults need text in FaultText so the drop log reads "blank outside INFO" or "single blank in INFO". The encoder keeps writing hex only.

The tests should use the captured frame: its length decodes to 96 characters, and info bytes 30 to 35 come out as 3E 20 20 20 20 00. There should be no failures and no logs. The dropped-replies table should cover a blank in ADR and a single blank in INFO, checking the counter kind and the log text. The same capture is also worth adding as a fuzz seed.